Two of the scripted camera walkthroughs repeat the same drop-launching steps word for word: switch to the drop tab, pick the starting points where drops run farthest, and launch and finish each drop. Any tweak to how drops are started has to be made twice and can drift. I want that sequence in one place, with both walkthroughs behaving exactly as they do now.

Right now the walkthrough that ends by checking actionColourByHeight and runFarthestDrops each do the same thing inline. They set tabWidget to tabGoutte, take the filteredMap from the widget, and loop over farthestDropStarts(map, DropCount, DropSpacing). For each start they set the X and Y spin boxes, click pushButtonGoutteLancer, then click pushButtonGoutteRes. The only difference is what comes before and after. So I'll move the tab switch, map lookup and loop into a private helper that both callers use. The first caller keeps its centre, camera drag and fit-world steps before the call, and the colour-by-height step after it. runFarthestDrops keeps its own comment about looking at the paths from closer by.

runFarthestDrops still uses the map after the loop, so it needs its own reference. I'll read filteredMap again after the helper returns rather than have the helper hand the map back. That keeps the helper a plain "start the drops" action. It does assume launching drops leaves the filtered map unchanged, which I should still check. A test should pin down that both walkthroughs launch the same number of drops at the same start points, with Result pressed after each launch, and end on the drop tab with the same camera moves as before.